When the copying prior follows --copying-calls, every called allele counts as much as an array genotype. Each row gets the same fixed mismatch chance, no matter how sure the calling file was about that sample. Many of these calls come from files that carry a per-sample AVGPOST. A shaky call, such as one at AVGPOST 0.6, should weigh less than a confident one, and a call at one half should say nothing. I want each called site to be trusted only as far as its AVGPOST allows. It should never be trusted more than an array genotype.

Right now fit_copying builds copying_target for each haplotype in one loop over copying_sites. Array rows read M(r, h) != 0.0. Called rows read a raw byte from copying_called, which holds each called site's 2N alleles as an std::uint8_t pointer, and an unknown allele maps to kUnknownTarget. copying_posterior then uses settings.mismatch for every row. The reader is changing to return a CalledSite with both alleles and a per-sample doubt, which is 1 - AVGPOST and is empty when the record has no AVGPOST. copying_posterior is gaining an optional per-row target_miss array. What remains is to connect the two in this file.

I'll store const CalledSite* in copying_called so that both the alleles and the doubt are reachable, and take &it->second in gather_copying_sites. Whether the window holds calls shows up as site_count != rows. When it does not, I keep a plain loop filling copying_target from M and pass nullptr for the miss array, so array-only windows run exactly as before. When it does, a new copying_targets_with_calls(h) fills copying_target and copying_target_miss together. I could have had every window build a miss array, but that would change the no-calls path and do extra work for nothing.

At an array row the miss is kCopyingSettings.mismatch cast to float. At a called row I use the sample's doubt at h / 2 and clamp it between the array mismatch and 0.5. The lower bound means a call is never trusted more than an array genotype. The upper bound of 0.5 is where matching and mismatching weigh the same, so such a row stops steering the posterior, and a doubt of 1, which is what '.' reads as, also lands there. When a site's doubt is empty, it falls back to the array mismatch, which is today's behaviour. Unknown alleles stay kUnknownTarget and are skipped whatever their miss value.

The reader test should check that AVGPOST becomes doubt per sample and that bad values are rejected. The copying-prior test should compare copying_posterior using per-row misses against a brute-force sum over paths, including a row at 0.5. I still need to look at whether kCopyingSettings matches the settings passed to copying_posterior, since both the clamp floor and the array rows should agree with it.